A text whose first character is U+FEFF or U+FFFE does not read back as it was written: SQLite takes that character for a byte order mark. Texts saved through query parameters, table copies and SQL function results should read back with exactly the characters they were written with, BOM-like lead included. Reading should match SQLite's own UTF-16 conversion, even for bytes that are not valid UTF-8.

Today the default branch of BindValue hands the QString's UTF-16 to sqlite3_bind_text16 with an explicit byte length. ColumnValue reads text back through sqlite3_column_text16 and QString::fromUtf16. When SQLite turns that UTF-16 into the database encoding, it treats a leading U+FEFF or U+FFFE as a byte order mark rather than a character. So a text that begins with one loses or alters it on the way in. SqlFunctions' ResultText and the table-copy binder in TableCopyValues have the same weakness. The copy binder already has a hand-written Utf8Of for texts without surrogates, and it falls back to SQLite's conversion otherwise.

I want one shared text helper, SqlText, with Bind, Column, Result, Utf8Of and Utf16ForSqlite, so all of these paths agree. Patching each call site separately would leave them drifting apart. Utf8Of moves out of TableCopyValues into the helper. The UTF-16 fallback there still needs protecting against a leading BOM-like character. Surrogates and embedded NULs must keep their current behaviour. On the read side, results must still equal what sqlite3_column_text16 gives, including for malformed UTF-8. A test should write texts led by FEFF or FFFE, non-BMP characters, NULs and 0xFFFF/0x07FF/0x0800, and read each back unchanged. It should also check that a row of invalid UTF-8 reads as SQLite's own conversion does, with hex(a) unchanged.